The simulation results window gives no way to repeat a run of a model that draws random numbers. Each run takes a fresh seed, the window never says which seed was used, and nothing can be typed to run the same numbers again. The command-line runner takes a seed (`--seed N`, a whole number from 0 to 18446744073709551615) and reports it. The window should match that: show the seed of each random run and let the user type one, or leave the field empty for a new seed each run, so that an interesting run can be reproduced.

Right now `StartRun` calls `FRunner->Start(FModel)` without any options. `Rerun`, which runs after a slider moves, builds a default `TSimOptions` and sets only `MaxSteps`. No seed can be given on either path. `ShowStatus` lists the output times and steps, "cancelled", the solver note and skipped commands, but never the seed. Since `TSimResult` reports `UsesRandom` and `Seed`, and `TSimOptions` takes an optional `Seed`, the missing piece is the window.

I'll add a small `SeedBox` to the top bar, holding a "Seed:" label and a `QLineEdit`. The box is visible only when `FModel->UsesRandomNumbers()`, so deterministic models don't show a field that does nothing. `ShowResult` also shows the box if a result reports `UsesRandom`, in case the model's own answer misses that. An empty field means "new each run", which I'll show as placeholder text. Both run paths get their options from one `RunOptions()`, which turns the text into `std::optional<std::uint64_t>`. That keeps the first run and slider re-runs from drifting apart. I'll make `RunOptions` and `ShowResult` public so tests can check them without running a model.

For parsing, I'll use `QString::toULongLong` in base 10. Unlike the CLI, the GUI can refuse bad keys as they are typed, so I'll add a validator instead of reporting errors afterwards. The validator accepts an empty string. It marks anything containing a non-digit as Invalid. This keeps out signs, spaces, hex prefixes and decimal points, whatever the number parser happens to tolerate. It also marks Invalid any digit string that no longer fits 64 bits. Returning Invalid rather than Intermediate for overflow means a too-large number simply can't be typed. I'll cap the length at 20 characters and size the field to the width of 18446744073709551615, so the largest seed fits.

Re-running belongs on `editingFinished`, not every keystroke, so typing a long seed doesn't start a run per digit. `editingFinished` also fires when Return is pressed in the field without any edit. To skip runs that would change nothing, I'll store the text each run started with in `FRunSeedText`, set in both `StartRun` and `Rerun`, and re-run only when the text differs. Going back from a typed seed to empty does differ, and it should run again with a new seed. Typing the seed the status line just showed gives the same numbers, which is the point of the feature.

In `ShowStatus` I'll add "Seed N" whenever `r.UsesRandom`, seed 0 included, right after the cancelled note and before the solver note. In the same place the status will also pass on the result's `WordNotes` and `FPlotsCut`, the list of plots that got fewer lines than their lists name. The header needs `QLineEdit` forward-declared and the new members added.

Tests should check several things. The validator refuses "-1", "+1", spaces, "1.5", and 18446744073709551616, and accepts 0 and 18446744073709551615. `RunOptions` gives no seed for an empty field and the typed value otherwise. The seed box stays hidden for a deterministic model such as logistic. The status names the seed only for a random run. Leaving the field unchanged starts no run. Two runs with the same typed seed give identical columns.